A missile's target name of several words, such as "Salt Flat", is cut to its first word when the missile's scenario block is read. The shortened name is then saved back that way and carried into the wreck's results. The whole name should survive load, save and the wreck, with blanks around it dropped, and one-word names should read as before.

When Teski::clbkLoadStateEx meets the TARGET key it calls ReadWord, which keeps only the first word of the value. Target names probably come from KML placemarks and can hold spaces, so the tail is lost. The loss carries on: the missile is saved with the short name, the wreck block's reader also keeps one word, and the firing-loop test compares only the first word. I don't want to quote names or add an escape scheme, because existing scenarios would then need rewriting. The target is the last thing on its line, so the rest of the line is the name. I'll add a line reader, ReadName, and use it in place of ReadWord for TARGET.

ReadName has to drop leading and trailing blanks, including a trailing \r from CRLF files. It must keep inner spacing as written, so "North  Mesa" stays intact. It must still cut to the size of targetName, and a long second word is cut partway. The key should match in lower case as it already does. The wreck reader needs the same rule, with tests for "Berlin Mitte" and "Basin & Ridge" padded with tabs and \r. The firing-loop check should compare the whole name. The missile test should cover all of these cases and confirm that the saved block writes "Salt Flat" back in full. I still need to check that the save code writes the name unchanged.